The project counts days from 30 December 1899 in two places. The clock has its own civil-date-to-day-count routine, and the ranking has its own date header. The two can drift apart, and the clock's routine is exported as a second public API. There should be one calendar that both the clock and the ranking depend on, with the clock's today() unchanged in value.

Right now SystemClock::today() reads the local time and hands year, month and day to daysFrom1899. That function is a civil-date algorithm: it counts days from 1970-01-01 and then shifts by 25569 to the 1899-12-30 epoch. It is declared next to VirtualClock and has its own test. The ranking already has oleDateFromCivil in its ole_date header, which computes the same day count. So there are two implementations of one calendar. The header comment even says the clock "lives outside scores/" and should use oleDateFromCivil, but the clock doesn't. I could just call the scores header from the clock, but then the platform code would depend on scores/. Instead I'll move ole_date into a neutral calendar/ location that both the clock and scores include, and reword its comment to say so.

After the move, today() calls oleDateFromCivil with the braced {year, month, day} and casts the result to int, because the OLE value is probably a wider type. I'll delete daysFrom1899 and its declaration. Every include of scores/ole_date.h has to switch to calendar/ole_date.h, including the ole_date test and the window tests. The removed DaysFrom1899 test pinned 1899-12-30 → 0, 1900-01-01 → 2, 1900-03-01 → 61 (1900 was no leap year), 2000-02-29 → 36585 and 2024-01-01 → 45292. The ole_date tests should cover those same dates, and I still need to check that they do. The SystemClock test will compare today() against oleDateFromCivil({2020, 1, 1}).